The main window builds and sets its own program icon from two bundled PNGs, so the icon is tied to this one window instead of being handled once for the whole program. The main window should stop owning the icon, and its tests should stop asserting on it.

Right now `programIcon()` builds a QIcon from the 16 and 32 pixel resources under `:/ui/main_window/`. The `MainGUI` constructor passes it to `setWindowIcon`. The header exposes the function with a comment about the blue speech bubble. The icon probably belongs wherever the application as a whole is set up, so any other top-level window gets the same one. A per-window setter in `MainGUI` duplicates that and makes the main window the only one that carries it. I'm not moving the function to another spot in this file. I'm dropping it and the call, and I'll look at where the program-wide icon is actually set and whether the PNG resources are still referenced.

Once the function is gone, nothing in this file or its header needs `QIcon`, so both includes go. The caption, title, minimum size and palette setup in the constructor stay exactly as they are. The test `ShowsTheProgramIconAndTheTabsCloseBoxes` checks that `windowIcon()` is non-null and offers 16 x 16. That no longer describes `MainGUI`, so I'll strip those assertions and rename it `TabCloseBoxTurnsRedUnderThePointer`. It then pins down only the tab close-box behaviour after opening room 10 and showing the window.